Our test suites each carry a hand-written loop for "pump the Qt event loop until this condition holds or we time out." Their slice lengths, sleeps and end-of-deadline checks differ. I want one shared wait so every test polls the same way, and async tests stop drifting in subtle, flaky ways.

Right now `WorkspaceBackendTest::eventually` runs its own loop against a 10-second `QDeadlineTimer`. On each pass it checks the condition, calls `processEvents` for up to 50 ms and sleeps 20 ms. When the deadline expires it checks the condition one final time. The other suites vary: some sleep 5 ms or 2 ms, some don't sleep, some pump in 10 ms slices, and some return false without a last check. `LocalBackend` also exposes a `waitUntil` in the backend testing namespace. That namespace is the wrong home for a generic helper, so I am moving it into a support header every suite can include, along with a `processEventsFor` for the `settle` case.

Here `eventually` passes no timeout, so it gets the helper's default. I need to confirm that default is not shorter than the old 10 seconds. The helper should keep the final check after expiry. Tests should pin down three things: an already-true condition returns immediately; a never-true one returns false around the timeout; and a condition set by a queued event is observed.